A few lines in this file, including the stable_sort call in inner_layer_names and the viewBox substring append in base_fit_document, run past the project's column limit. They need to be reflowed to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The stable_sort call in inner_layer_names keeps the comparator lambda on a continuation line that runs past the column limit. The same goes for the append in base_fit_document, where the ternary on the end-quote position is wrapped by hand so the second branch lines up under the first. The formatter would lay both out differently. The other files that change with this one are being reflowed the same way: long conditions split before the return, string literal pieces put on their own lines, initializer tables repacked. So this is probably one formatter pass over the whole tree, not a hand edit.

The fix is to take exactly what the formatter emits. For the sort, that puts each argument group on its own indented line. For base_fit_document, it breaks the ternary before the question mark and the colon. I won't do a cleverer rewrite, such as pulling the substring length into a local variable. That would be a logic change hiding inside a formatting change.

Both ways of splitting keep the same tokens, so nothing should change in behaviour. The comparator still orders by index, and the stable sort still keeps ties in input order. The substring still runs to npos when there is no closing quote. The existing tests need to keep passing unchanged, and a format check should report no difference.